The multiplayer results cache should give back a race's result text exactly as it was stored. Today the results table answers with a whole record (path, results, size and date joined by line feeds), and the replay cache store cuts the results back out by searching for line ends from the end. That is fragile for text that holds line ends of its own, and it rebuilds and re-parses a long string for every row. The text should round-trip unchanged, whether it has CR LF or LF line ends, is empty, or belongs to a file whose name is not UTF-8. This should hold both in the open store and after a reopen.

Today every row in CacheTableFile answers with one record string. On load, loadRows joins the path and each column into LF-terminated lines. When a path has non-ASCII bytes it prepends the decoded name and then recovers the key by taking everything before the first line feed. writeRow builds the same shape by hand, ending with size and date. ReplayCacheStore::readCachedResultsStamped then slices the results out with indexOf and two lastIndexOf calls. It treats an empty record as "not cached" and checks start and sizeStart bounds. So the results text is assembled on every load and every write, only to be cut back out by a parser that depends on the exact layout, including the trailing size and date lines. Any drift between the load path and the write path in how the text is carried shows up as wrong results. I would rather not keep two encoders and a decoder in step.

The results table is a special case. It keeps one long text per file and is asked for nothing else. So I want the table itself to know that, and to store and answer the last field's text directly. I'll give CacheTableFile a constructor argument that chooses between answering the full record, the default so the MPR table is untouched, and answering only the last field. ReplayCacheStore passes the latter for MPRResultsCache. readCachedResultsStamped then just returns what the table gives back. I considered parsing more carefully in the store, but that keeps the round trip through a joined string, which is the fragile part.

The store must still tell "no row or stale stamp" apart from "row whose text is empty". An empty results string is a legitimate cached answer, and cachedRecord collapses both cases to an empty QString. I'll add cachedText overloads returning std::optional<QString>, with the same stamp check, and make cachedRecord a thin value_or wrapper so existing callers keep their behaviour. isCached then asks has_value instead of testing for non-empty text. That matters for an empty-results row in the results table.

In loadRows I'll fill the stamp fields once, before branching, so both modes share them. In last-field mode I read the last column with sqlite3_column_text and sqlite3_column_bytes as two arguments of one call, and build the string with QString::fromUtf8 using the explicit byte count. That keeps embedded CR and LF verbatim, and a NULL column yields an empty string rather than a crash. I take the index as fieldCount - 1. That assumes fieldCount counts the declared fields in column order, which I should confirm against how the select statement is built. The key comes straight from the stored path bytes: fromLatin1 for plain ASCII, FileAccess::decodeName otherwise. It must not come from splitting a record. In writeRow, the database binding and the record building stay as they are. In last-field mode only the in-memory row text is replaced by lines.at(m_fields.size() - 1) before insertion. Then what the open store returns matches what a reopened store loads.

The header needs <optional>, the enum, the new member m_answer, and a clearer comment for the row text, since it no longer always holds a record. The cachedRecord comment should say a last-field table answers the last field alone.

A test should write several races through ReplayCacheStore. One result mixes CR LF and LF line ends, one is empty, and one belongs to a file whose raw name is not valid UTF-8. For each race the test checks that nothing is cached first, then writes and reads back the exact text. It then reopens the folder and checks the same texts come back and that isCached reports the empty one as cached. Finally it rewrites one file and confirms that its stale row is no longer answered.